The benchmark that measures the windowless Monte Carlo run's throughput compares it with a "bare loop with statistics" that still runs the whole model evaluation for every sample, all its figures, even though a run only needs each sample's total cost. That reference is not the least a run must do, so the run's measured share of it says little about what the run's own structure costs. I want the reference to be the truly minimal work of a run, named for what it is, with the share benchmark kept beside it, so that overhead in the run shows up honestly.

Today the file holds three loops: headlessRun, which times the real run through a headless view; bareLoop, which does the draws and full model evaluations and nothing else; and bareLoopWithStatistics, built on sampleWithStatistics. That one adds each step's running statistics and stop rule on top of evaluateUncapped(sample, step, carry).totalCost. runShareOfBareLoop times the run and sampleWithStatistics on the same seed within each iteration and reports the ratio. It skips with an error if the two drew a different number of samples.

The trouble is the reference's evaluation call. evaluateUncapped produces every figure of the result, but the sampling only uses totalCost. A run that computes the total cost alone does less work than this "bare" reference, so the ratio flatters or confuses the picture. The reference should be the least a run has to do: the fourteen draws, the correction rule, the total cost alone through evaluateCost from model/StepCost.h with its half-even rounding, and each step's running mean and variance and stop rule. Measured against that, whatever the run spends beyond it is its structure: view calls, fan carry, overflow checks, display bookkeeping, and the optimum's figures. The run's own code probably moves toward the same cost-only evaluation and an always-finite fast path. That makes an honest floor more important, not less.

I could simply swap the call and leave the names alone. But "bare loop with statistics" would then describe something different from what it measures. Also, bareLoop, which keeps the whole evaluation, would look like a stricter baseline than it is. So I rename the helper and its benchmark to minimalLoop, and the share benchmark to runShareOfMinimalLoop. I keep bareLoop but describe it as what the decision analysis is measured against, since full evaluations are its concern. The helper and the benchmark function share the name minimalLoop as overloads: one takes RunInputs, a pattern, a seed, a target and a sum, the other takes the benchmark state and a pattern. BENCHMARK_CAPTURE wraps the call in its own function, so overload resolution should pick the state version. I still want to confirm it compiles cleanly.

The sample-count check is the edge that matters. The stop rule depends on the values fed to the statistics. If evaluateCost's rounded total differed from what the run feeds its statistics, the minimal loop could stop at a different count. The share benchmark would then skip with "the run and the minimal loop drew different samples". That message needs the new name too. Keeping the same seed and target in both halves of the iteration is what makes the comparison fair, and that stays as it is.

Beyond the renames and the header include, the comments change: the file's opening description, the one on bareLoop, and the one on the minimal loop, which now lists exactly what it does. The registrations are regrouped so that, for each pattern, the run, the bare loop, the minimal loop and the share of the minimal loop sit together. Before, both share benchmarks came last.

What a check has to pin down is that the minimal loop and the headless run draw exactly the same samples on the same seed and target for both patterns. The share benchmark already enforces that by skipping with an error. Running it for parallel and fan-shaped corridors and seeing no skip confirms that evaluateCost's totals drive the stop rule just as the run's do.